The firmware-update tests still expect the old behaviour. When a device reports a feature report longer than the usual 1024-byte buffer (2000 bytes in the test), only 1024 bytes go out, so the device never gets the report length it asked for. The updater executable is opened with an address built by gluing a "file" prefix onto the path, which is not a proper local-file address on every platform. The tests should require the full-length report and a correctly formed local-file address for the updater.

Right now the PID-writing test fakes a device whose feature report length is 2000 and asserts that exactly 1024 bytes are sent: the 00 14 01 command followed by 1021 zeros. That matches the code, which caps the length at kPidBufferSize and so sends a report shorter than the device asked for. In writeProductIdAfterBurn I am replacing the fixed array with a vector sized to the larger of kPidBufferSize and featureReportByteLength, and sending the device's own length. The test should then expect 2000 bytes: the three command bytes followed by 1997 zeros. The output report that follows stays 33 bytes and begins with the written PID bytes, and the test keeps checking that.

The two updater tests compare the opened URL against "file://" plus the application path. runVarenUpdater builds its address as "file:///" plus the path, so the test string and the code's string are assembled in different ways. Both depend on whether the path starts with a slash or a drive letter. I am switching the code to QUrl::fromLocalFile. I will have the tests compute their expectation with QUrl::fromLocalFile(...).toString() as well, not hardcode another prefix, so they hold for both Unix-style and drive-letter paths.

The test should pin down the exact size of the feature report and its zero padding, so nothing is cut short and nothing stray is sent. It should also pin down the exact opened URL for both the cloud (osprey) and local (stork) updater paths.